When a table is created from columns whose names differ only in letter case, such as "name" and "Name", the creator treats them as distinct. The database compares column names without regard to case, so the create statement fails. The creator should give such names their own suffixed names. Callers that need to know in advance which column names a new table will get, for example to map source fields, also have no way to ask. They should be able to get exactly the names Prepare will produce.

Today Prepare builds uniqueNames_ inline. It cuts each field name to MaxNameLength with Utf16Left. If the name is already in the list (an exact, case-sensitive Contains), it shortens the name by two when it is already at the limit and appends "_2", "_3" and so on, taking the first free one. That check misses "name" against "Name", so both go into the create statement and the database rejects them as duplicates. The fix is to compare case-insensitively, using Lower on both sides. Each candidate suffix gets the same check, so "NAME_2" ends up as "NAME_2_2" once "Name_2" is taken. The original casing of the first name is kept.

I'm moving the loop into a const UniqueColumnNames method rather than patching it in place. Code outside Prepare needs the same answer, such as the destination-column options working out what a freshly created table's columns are called. I'm also adding NormalizeColumnNames, which runs NormalizeColumnName over proposed names and then UniqueColumnNames, so a caller can predict the created names without making a table. Keeping one routine means the prediction and the real table cannot drift apart. Prepare then just assigns uniqueNames_ from it. I need to check whether the local max in Prepare is still used afterwards.

Edge cases: the "_n" suffix is built with std::to_string and appended after shortening by two. Once n has two digits the name can go past the limit, as before. Tests should pin that columns "name", "Name" and "NAME_2" become "name", "Name_2" and "NAME_2_2" in a real database. They should also check that NormalizeColumnNames on "a.b", "c.b" and "d" gives "b", "b_2" and "d", matching the table the automatic path creates.